When CvDelayTests is built without a caller-supplied workspace, it creates a whole delay-test workspace just to use its product scratch space. It should create only that scratch space. The comment in run also says a trial's normal-matrix buffer passes to the next trial "on this thread", but the pool is shared by all running trials. It should say so.

In the constructor, trial_buffers_ already takes either the workspace's trials pool or a fresh BufferPool from make_shared. The products reference then falls back to a local DelayTestWorkspace named own, from which only the products member is used. Whatever else that type holds, probably including its own trials pool, is built and thrown away unused. Declaring own as an ArxWorkspace and choosing between workspace->products and own expresses exactly what is needed. I prefer this to reusing a full workspace for both members, because the trials pool must outlive the constructor while the products scratch does not.

The comment in run is wrong too. The Lease is borrowed from trial_buffers_, which all trials share, not from a per-thread store, so I'll reword it to say the next trial takes the buffer over instead of mapping a new one. Behaviour should not change, so a test should confirm that results with and without a workspace match exactly.